Every game's test suite repeats the same generic checks: that the table ignores clicks before JOUER and after the game ends. These per-game copies are noise, hide what each test actually covers and have to be updated game by game. Each game's tests should cover only that game's own rules, and the shared behaviour should be checked in one place.

In the dealing test, the game currently calls `game.checkInert(game.table().pictures.size())` twice: once before `game.start()` and once after clicking every place has produced the single result. Neither call says anything specific to this game. The game's own steps are the stock order returned by `playStock()` and the one entry in `host.results`, and those stay. The other game tests are moving onto a common fixture and dropping their own "before JOUER" and "after the end" clicks. That suggests inertness is, or is about to be, covered once for every catalogued game. Before I drop these two calls I still need to confirm that the shared check actually reaches this game.

While I am in this file I want to tidy the bare-table drop sequence. The inline comments on `carry(hand)` and on `click(Rules::FirstSabot)` explain one idea between them. I'll replace them with a single comment above the sequence: a card let go on the bare table is either carried on from there or called back. The assertions stay as they are. `at(hand).rect.topLeft()` must equal `HandPosition` after the carry, and again after the click on the first sabot.